The attention-projection workspace size multiplies the input element count by the math type's size in unsigned 64 bits. When that product passes 64 bits it wraps silently. The workspace query then answers too small a size, and the compute call checks against the same wrong figure. Both entry points, and the compositions built on them, should refuse such a size the same way instead of wrapping.

Today `ovra_extra::attn_proj::workspaceBytes` returns 0 unless the layernorm-residual mode is 2, 4 or 5. Otherwise it returns `input_elements * input_dtype_size` as a plain `uint64_t`, and the query stores that straight into `*size`. An input descriptor can count up to 2^63 elements, so the multiply can wrap and both the query and `trelk__ovraTransformerAttnProj` accept a bogus small number. The self-attention composition and the encoder-output 592 road add this figure to their own terms. The self-attn `checkWorkspace` catches its own multiply and add, but it gets the projection figure already wrapped. I'll move the computation into a shared `core/attn_proj_workspace.h` as `attnProjWorkspaceBytes` returning a `CheckedInt64`. Each caller then tests `fits()` and non-negativity before casting. The query uses `OP_CHECK`, and so does the compute path, so it refuses what the query refuses. The self-attn helper can then stop building fake descriptors through the kernel header, and the encoder-output road can sum its cache and projection scratch checked.

The function body moves out of this file, so I drop the old namespace block here. A checked type is better than sprinkling `__builtin_mul_overflow` at every site because the value composes through further additions. Tests should pin down that a huge element count in mode 2, 4 or 5 makes the query fail rather than return a wrapped size, and that the compute call fails the same way. Other modes should still report 0, and normal sizes should be unchanged.